The engine's step table splits each side of a fax call into two hooks: one for phase B, one for the pages. The receive side runs phase B, then checks for an abort, then runs the pages. Neither side has a real implementation behind these hooks, and the split does not fit how a Class 1 call actually runs, which is one continuous exchange from CONNECT to DCN. I want each direction driven as a single session step that reports 1 when the call ended normally. The engine's line tests should count one session call per receive, and no call when the answer fails.

Today `EngineSteps` carries four hooks: `send_phase_b`, `send_pages`, `receive_phase_b` and `receive_pages`. `ReceiveFaxSession` sets the answering state and calls `receive_phase_b`. When that returns 1 and no abort is pending, it moves to the receiving state and calls `receive_pages`. The line test fixture in this file stubs the two receive hooks with separate counters. It asserts one call each for a normal answer, zero phase-B calls when ATA fails, and one phase-B call for fax-on-demand after the dial.

The split is the problem. A real Class 1 exchange runs DIS/DCS/TCF/CFR, the pages with MPS/EOP, and DCN as one protocol run on one call session. Forcing it through two engine callbacks means the engine has to manage state between them when the protocol code should own it. So I'm collapsing each pair into `send_session` and `receive_session`. The defaults run the Class 1 driver on the bound session, and a missing bound session gives 0. The receive path's abort checks now all come after the session step. I considered keeping two hooks and adapting the driver to fit them. That would push the protocol's internal state across the engine boundary, so I'm not doing it.

This also changes what the receive record sees. The intermediate receiving state published between phase B and pages goes away, because the engine no longer sees that boundary. The send-side thread test script folds its phase-B failure code (2013) into the single step and expects "session" in place of "phaseB" and "pages". Related cleanups land alongside: the error constants move to a shared errors header, and `ModemSession` uses become `SessionRecord()`.

In this fixture I'll replace both counters with one `session_calls_` and stub `receive_session` to count and return 1. The tests should pin down three cases. After two RINGs and one ATA, the session runs exactly once. On a failed answer, 1002 is recorded and the session never runs. For fax on demand, the session runs once after the dial, with no ATA sent.